The Win32 and GTK backends each keep their own copy of the same bookkeeping for open windows. Each has a mutex-guarded label-to-window map, with identical code for registering the main window, looking a window up, removing it when it is destroyed, and emptying the map at shutdown. Each also has its own guarded call to the window-event hook. Because the copies are duplicated, they can drift apart and any fix has to be made twice. The table of live windows and the event-hook call should be shared by both backends, with each backend's behaviour kept the same.

Right now `Win32Backend` holds a `windows_mutex_` and a `std::map` from label to `shared_ptr<AppWindow>` with `std::less<>` so lookups can take a `string_view`. `start` inserts the main window under the lock. `deliver` does two things on `Destroyed`: it moves the entry out under the lock, then posts a lambda that holds the pointer so the object outlives its own window procedure. `app_window` does a locked find. `close_everything` swaps the whole map out under the lock and destroys each window outside it. `GtkBackend` has the same four blocks with `GtkAppWindow`. Both backends also copy the window-event hook call, wrapped in a catch-all so an exception cannot unwind through the platform callback.

I'll put this into a shared `WindowTable<T>` template with `put`, `find`, `take` and `take_all`, and each backend will hold one as `windows_`. Making it a template, rather than one map of base `Window` pointers, keeps the concrete type: `app_window` and `gtk_window` still return `AppWindow` and `GtkAppWindow` without casts. The existing semantics have to stay. `take` must remove the entry and return null when the label is missing, so the post happens only when a window was actually found. `take_all` must release the lock before the caller calls `destroy`, because destroying probably re-enters `deliver`, which calls `take` again, and holding the lock there would deadlock. The hook call moves into a shared `run_window_event_hook`, which keeps the try/catch and the early return when no hook is set.

Both backends' headers switch to the new header and drop the mutex and map members. Tests for the table should check that `find` and `take` on a missing label return null, that `take` removes the entry, and that `take_all` empties the table and allows a `take` from inside the loop over its result.